Two SSE2 loops each truncate floats four at a time while checking that every value is a whole number within a bound. One is the interior sum in Contour::whole_interior_sum and the other is in samples_to_bytes_exactly. The inexact and out-of-bound bookkeeping is copied into both. If the two copies drift apart, one of them could quietly report the wrong result. I want that check written once and shared, with no change in behaviour.

Both loops do the same thing today. They truncate with _mm_cvttps_epi32 and convert back. They OR a cmpneq mask into an inexact accumulator, which catches fractions and NaNs because those differ from their truncation. They OR the truncation ANDed with an outside mask into a beyond accumulator. At the end they test these with movemask. The only difference is the bound: ~0xFFFF in whole_interior_sum and ~0xFF in samples_to_bytes_exactly. One subtle point has to survive. movemask reads only the top bit of each byte, so beyond must be compared with zero before it is passed to movemask, or a stray low bit goes unseen. That is easy to get wrong in a third copy.

I'm putting a small class in the contour_detail header, guarded by __SSE2__ with emmintrin.h included there. It takes the outside bound in its constructor. It exposes truncate, which updates both accumulators and returns the integers so each caller can keep its own packing or summing, and all_whole for the final test. A free function taking accumulators by reference would work, but the state belongs together. The interior sum returns false when all_whole fails, and the byte path assigns it to exact. A test should check values that have fractions, NaNs and values just over 65535 or 255. Each should make the check fail, while exact whole values in range still pass.